In the sale line editor (modes 1 and 3), the batch text stays on screen after a line is added or another product is typed, but that batch does not belong to the newly typed product. Pressing 确定 then reports the batch as short. It should instead tell the user to pick this product's batch and keep the entered quantity.

Today btnYesClick, in modes 1 and 3, goes straight to SaleLineRules::BatchFree for m_line.batrefID and checks FitsBatch. The batch text is carried into the next line, and a typed product keeps the line's batch. So batrefID can be empty, "-1", or a batch row of another product. BatchFree then returns 0 or the wrong stock, and the user gets a shortfall refusal that also rewrites cedtNumber to the free quantity. I'll add a check ahead of the stock test: the batch must exist and be this product's. If it is not, refuse with "请选择要销售的商品的批次!" and focus btnBatch. This catches a missing or mismatched batch, where clearing the batch whenever the product changes would hide the remembered text that the editor keeps on purpose.

BatchOfProduct treats an empty or "-1" id as false, and otherwise compares TabStoreDuct.DuctID with the product. Tests cover both modes, for the same product typed after a line and for another product typed after a pick. They should check that the prompt appears, no line is added, the quantity stays "2", and that after picking the product's own batch the line goes in.